When one file has two names through a hard link, the program treats the two names as different files. The file can then open in two windows at once. A text document that was cut short can also be saved over its own bytes by choosing the other name. Two names of one file should count as one file.

Right now `SameDocumentPath` returns true only when the strings are equal or when `CanonicalDocumentPath` resolves both full paths to the same text. That handles ".", "..", and symbolic links, but a hard link is a separate directory entry, so its canonical path stays different. A save under the second name writes the same bytes as the first, and the window for the first name never learns of it. Canonicalising harder cannot help here. The fix has to ask the filesystem whether both names refer to one file. So after the canonical comparison fails I fall back to `fs::equivalent` with an error_code, and a missing file or any error counts as "not the same". The full-path check comes first, so a preset window's name still matches only itself, and letter case still counts. The header comment needs to mention hard links too.

In the test I create a hard link in a subfolder, with a space in its name, and expect the two paths to match. I also swap the argument order so both directions get exercised. The refusal test for cut-short text should add the hard-linked name as a third chosen target. Because of that, the expected count of shown messages and cancelled closes goes up.